When a drawing is read back, every picture shape decodes its own copy of the image, even when many shapes show the same data. Pictures in one drawing also have no memory bound, although an SVG import's bitmaps do. Shapes with the same data should share one decoding, and a drawing's pictures should be held to the same bound the SVG import uses.

Today the SVG import header defines its own kMaxDecodedBytes as 512 MiB, counted at four bytes a pixel. That figure bounds only the bitmaps of one import. Reading a drawing has no bound at all, and a shape decodes its data even when another shape has already decoded the same bytes. The image data manager keys entries by their data, so I am letting it hand out a shared decoded QImage. It will check the size from the image header before decoding, and it will refuse, with a single warning, anything that would push the total past the bound. The unarchiving helper will own one manager per read, and image shapes will take it through adoptImageData.

With two bounds there is a risk they drift apart. I keep one source: the SVG import's constant becomes an alias of the manager's constant, which means this header now has to include the manager's header. Tests should pin down several things. Identical data should decode once and give back the same pixels. A header that claims too many pixels should be refused without being decoded. The two constants should be equal. Twenty-four shapes that share one image should cause exactly one decode when the drawing is read back.